The interrupt test in check_interrupts is flaky on busy machines. It fires Ctrl-C at the tool's process group after a fixed 2-second sleep, on the guess that frames are flowing by then. When no program is given, the reader of the fifo also waits a fixed 3 seconds. On a loaded machine the tool may not have written anything when the interrupt lands, so the test exercises the wrong situation and fails. The test should wait until the stream is really under way before it interrupts, however slow the machine is.

Today the shell line starts the tool in its own session with setsid and sleeps 2 seconds. Then it sends SIGINT to the group whose leader's pid it read from the file "pid". With no program, a background reader opens the fifo, sleeps 3 seconds and then cats everything to the output. Both delays are guesses. If startup, script loading and the first frame take longer than 2 seconds, the interrupt arrives before any frame has gone out. Then the "interrupted after" count and the exit status 2 are not tested in the middle of a write.

I want to wait on an observable condition instead. With no program, the reader first takes exactly 40 plus two frames' worth of bytes with head -c and writes a line into a file called "started". After that it stalls for 3 seconds and only then cats the rest onto the output with >>. So the tool is blocked partway through a frame when the interrupt comes. With a program, the sign of progress is that the encoder's output file is non-empty, and a prior std::remove already clears it. The loop polls with [ -s ] every 0.1 s for up to 3000 iterations, about five minutes, before it interrupts anyway. The loop is bounded so that a stuck tool still fails the test instead of hanging it.

The assertions themselves stay as they are. The status must still read "2\n", and the count is still parsed from err. Because the output now gets written in two steps, the second write has to append. "started" also has to be in the initial rm list so that a stale file from an earlier run cannot end the wait early.